Two pieces of logic are copied into several files. Renaming a file so that it replaces an existing destination in one step, with the path converted correctly on Windows and elsewhere, is written out separately in the backup code, the journal protection code and the database copy handling. Checking a copy's per-table row counts against the original's, with the same messages, appears in both the backup check and the compaction check. Each copy can drift from the others. Both should exist once and be shared, and backups, restores, compaction and journal recovery should behave exactly as they do today.

Today, `copiarBase` and `restaurarBase` in this file end by calling a local `renombrar`. It builds a `std::filesystem` path from the `QString`, using the wide string on Windows and `QFile::encodeName` elsewhere, then calls `std::filesystem::rename` with an error code. This is the step that puts the verified temporary file over the destination, so replacing the destination in one step matters. The journal protection code has its own `rutaSistema` plus a bare rename in `reponer`. The copy handling code has `rutaNativa` and a public `RenombrarArchivo`, which is declared in the compaction header. That makes three copies of the same path conversion and three of the rename.

I want one platform-level home for this: a path conversion, `RutaSistema`, and `RenombrarArchivo`, in a new platform file under the name `ArchivosSistema`. The compaction header already exposes `RenombrarArchivo` as its default rename, so I keep that name rather than inventing a new one. That header can include the new one, and its callers should keep compiling. The copy handling code then uses `RutaSistema` for its hard link. Here I drop `renombrar` and `<filesystem>`, and both call sites switch to `RenombrarArchivo` with the same boolean use. The behaviour should be identical. I still need to check that the shared version keeps the Windows wide-string branch, because non-ASCII folder names depend on it.

The second duplication is in `comprobarCopia`. After counting rows with `contarFilas`, it walks the original's map and returns the first difference. That is either "le falta la tabla %1" or "la tabla %1 tiene %2 filas y en el original hay %3", and if nothing has differed by then but the sizes do not match, "tiene tablas que el original no tiene". The compaction's own `comprobarCopia` repeats this word for word. I am pulling it into `compararRecuentos(cuentas, original)`, declared next to `contarFilas` with a comment saying it returns empty when the counts match and otherwise the first difference. Both callers return the difference when it is non-empty. The compaction side passes `std::map<QString, qint64>`, which is what `RecuentoTablas` aliases, so no conversion is needed.

The edge cases are about order and wording. The map iterates in key order, so "first difference" means the alphabetically first table. The extra-table message only appears when every original table is present with matching counts. I keep that precedence exactly, because users and tests may see these strings. `tr` has to resolve from the new function's location, since it is defined here near `contarFilas` and `revisarIntegridad`. The call sites keep their current order: cancellation and the `SQLITE_OK` check come before the comparison.

Some things are unaffected, such as the grid and logo-panel tidy-ups in the UI files. I only need to confirm that nothing else still refers to the removed `rutaNativa` or `rutaSistema`, and that `copias::renombrar` in the copy handling code still points somewhere valid.

Tests should cover `compararRecuentos` directly: equal maps give an empty result, a missing table gives its name, a count mismatch reports both numbers in the right order, and an extra table is reported only when everything else matches. For `RenombrarArchivo`, tests should check that it replaces an existing destination, leaves no source behind, reports false on failure, and handles a path with accented characters. The existing backup, restore and compaction tests should keep passing unchanged.